Covariates in DATA are stored as a vector of per-subject vectors. Design-table builders and the linear predictor reach into rows through nested indexing and .data(). We want covariates held as one contiguous subject-by-column matrix, with every caller using the new access, so the memory layout is predictable and cheaper to build.

Today cn_design_table and allele_design_table hand disease_design a raw row pointer through data.covariates[i].data(). The prospective sieve does the same. linear_predictor and strata_of read single values with covariates[i][j]. All of this assumes DATA::covariates is a vector of vectors. Since covariates becomes a single dense matrix type, each call site has to switch to that type's interface. I'll use row(i) where disease_design needs a const double pointer to the start of a subject's columns, and operator()(i, j) for scalar reads. Row pointers suit disease_design because it already takes a pointer. Copying a row into a temporary would waste the gain.

Where num_covariate_columns is zero, the nullptr guard stays as it is. It matters more now, because row() on a zero-width matrix may not give a usable pointer, and that needs a look. cn_design_table calls row(i) with no guard, as it did before. A test should check that design tables and eta match the old values exactly, including the no-covariate case.